Which rooms are reachable from a room through the currently open passages is known only inside the breadth-first search that computes distances. Nothing else in the file can ask "where can I go from room s right now?" without copying that switch over the flags, and a second copy would drift from the first. The aim is for that adjacency knowledge to be usable by other code on its own. Distances from the current room must stay exactly as they are. Vorgal's world stays out of the passage graph, because its Door is a separate, one-way step.

Right now `distances` takes an `Etat`, fills a ten-slot array with -1 and, if `e.salle` is in range, runs a breadth-first search from it using a fixed-size queue. The neighbour rule is a generic lambda local to `distances` that captures `e`. It encodes the map: R1 leads to R2 if `PORTE_CAVE` is set and to R3 if `PORTE_MANOIR` is set. R3 always leads to R1 and R4, and to R8 once `ANIMAL_RENDU` is set. R4 always leads back to R3, and to R5 when `CODE` equals 3. R2, R5 and R8 each lead back to a single room. Because the lambda lives inside the function, nothing else can reuse the graph. Code that needs adjacency, for example checking a single move or listing exits, would have to copy the switch.

I'll lift it out as a free function template, `voisins(e, s, visiter)`, taking the visitor as a forwarding reference. A template rather than `std::function` keeps the call free of allocation and inlinable, like the lambda was. Returning a container of neighbours would also work, but the callback form fits the search as it is and copies nothing. The comment about Vorgal's Door moves onto the new function, since that is now where the passage rules are defined. `distances` keeps a short comment about what its array means. The visiting lambda now binds a reference `dv` to the slot instead of indexing it twice. The logic is unchanged: skip the room if already reached, otherwise set its distance to the parent's plus one and enqueue it.

Edge cases: rooms outside the switch, R6, R7, R9 and R0, still produce no neighbours through the default branch. The queue still cannot overflow, because each room is enqueued at most once. Reordering the cases changes only the order of the switch labels, not the neighbour order within a room, so the search visits rooms in the same order as before. Tests should check distances for each flag combination, for example that R5 becomes reachable only with `CODE` at 3 and R8 only after `ANIMAL_RENDU` is set. They should also cover an out-of-range `salle`, which must give all -1.